The step-by-step checks in the window test harness only roughly check the alarm. After each step they confirm that the alarm label is empty or not and that the system was last told "armed" or "disarmed". They never check which time the label shows or what the arming message said. So every script row has to repeat the exact label text and the exact "armed: …" event, which makes the table long and easy to get wrong. I want every step to check the exact label and the exact last arming message against the window's own alarm, so the rows no longer need to carry them.

Right now `Dialogue` works in two layers. `run` splits the script on "|" and calls `step` for each piece. `type` calls `step` directly with the whole line. `step` records the log and the power-off count, builds the failure label and calls `perform`. Then it runs the invariants. `perform` takes `typed` by reference and decides on its own whether the step is typed input. Anything that is not a bracketed button, not "^" and does not start with @, ! or * counts as typed. That split is awkward: the caller needs to know whether the step was typed to check focus and `replyText`, but it only learns that through an out-parameter.

The arming invariant is weak. `armed` comes from the last "armed"/"disarmed" event. The check then only asks whether the la3 label is empty and whether `timerOn == 1` and the mode match. An alarm set for the wrong time, or a label showing a different time from the one the system was told, would still pass. That is why the script table in the window tests carries a label column and lists like `armedAt2130` on so many rows. I want to tighten the invariant and then drop those columns there. The events column stays for the other things the system is told.

I will take `armed` from `state.timerOn == 1`. I will build the alarm as "H時M分" from `setHour`/`setMin`, with no zero padding, because that is how `armedAt2130` and the 9:00 rows spell it. The check then requires three things. The last arming event, or "disarmed" when there is none, must equal either "armed: " plus the alarm plus the fixed shutdown sentence, or "disarmed". The label must be "タイマー設定時間 " plus the alarm with a space after 時, or empty. And the mode must be one of 1, 3, 4, 5, 6, with armed exactly when the mode is 5 or above. This stays skipped while the window is hidden or "end" has been reported, as it is now. Deriving "armed" from the window state rather than from the events lets the event text itself be compared, instead of only its prefix.

The power-off check compares strings today. It cuts the step up to its last colon and compares the result with "H:mm", or with "0" plus that for a zero-padded hour. I will parse the hour and minute of the step as a `QTime` with "H:mm" and compare it with `QTime(setHour, setMin)`. For a bare "@", the parsed time is invalid and never equal, so only `greeted` can allow a request, as before. I still need to confirm that "H" accepts a leading zero such as "09".

I will fold `step` into `run`, with a `oneLine` flag so that `type` passes its line whole, "|" and all. The typed decision moves to `run` and is passed down by value. A step is typed when it is one line, when it is empty, or when its first character is not one of "@!*[^". The empty case has to be tested first, since reading `step[0]` on an empty step is not allowed. This slightly broadens what counts as a button or a close: any step starting with "[" or "^" now counts. `perform` then picks the button branch on a leading "[" alone. I will rename its local to `button`. `QAction` is no longer needed and `QTime` is. A few checks can merge, such as the empty input and the empty `replyText`.

The tests to run are the existing window scripts with the label column and the armed-only event lists removed. They should still pass, and the 9:00 and 21:30 rows must now match exactly through the per-step check. The long-echo test leaves the chat log tests, probably for the window tests, which gain the text layout includes. It should keep checking that a 300-character line echoes as one laid-out line.